The drawing modes do almost nothing in the editor today. Text mode only collects typed characters and places a caret. Lines, curves, hairpins, symbols and shapes ignore the mouse. Lyrics have no syllable handling. The drawing modes should work: text laid out at the size it really has on the page, a preview while drawing, and tool bar settings that last between uses. The user options should also cover hard spaces in text and the starting thickness of new curves.

The ports header declares the interfaces the editor core uses to reach the window: file I/O, dialogs, choosers, a clock. Nothing in it can measure text. Laying out text needs that. Centring, splitting at spaces, placing lyric syllables and the grey preview all depend on the width and height of a string in a score font, and only the window knows the faces the page is drawn in. I'm adding a small abstract TextMetrics with one measure call. It takes a FontRecord and the bytes as a cp1252 string_view and returns a TextSize in page units. FontRecord only needs a forward declaration here. The controller receives the metrics through SetTextMetrics and keeps a reference, so the caller probably has to keep the object alive.

EditorOptions gains hardSpace and curveDepth. The controller's drawing code presumably reads them for space handling and for the starting curve thickness. Whether DrawingState's curveThickness default of 1 should come from curveDepth still needs a look. Tests should use a fake TextMetrics with fixed widths and check centring, where lyric syllables fall, and that a plain space versus Ctrl+space behaves as hardSpace says.